When a QIF file is imported, each category entry reaches the import as a bare path. Whatever else the entry says, such as which directory root it belongs under, is lost on the way, so imported categories can end up under the wrong root. The import should keep that information.

Today the reader calls `categorySink_` with a `std::u16string` path. `PutCategory` then, under `mutex_`, checks for cancel, pushes the path onto `pending_.categories` and notifies `changed_`. The main thread gets a `TBatch` whose categories are plain strings and feeds each one to `builder.AddCategory`. By then nothing tells the builder which root an entry lies under, so the information the reader parsed is gone.

I'll pass the reader's whole category entry, the `QifCategory` with its path and root, instead of adding a second parameter. One value type then flows unchanged from the sink through `PutCategory` into `TBatch::categories`, which becomes a `QifCategories`, and on to `builder.AddCategory`. Any later field travels for free. The locking, cancel check and notify stay as they are. The header's declaration, the batch type and the dialog's loop must change with it. The reader now also closes a category entry at end of file through `EndCategory`. A test should check that an imported category lands under the root its entry names, probably by walking parents the way `RootOf` does.